When sniffing a package's load mode, any failure to open the file is treated as "can't tell", and the caller quietly falls back to text mode. That is fine for a missing or locked file. But if the open fails because the system ran out of resources (memory, handles), that real failure should surface instead of being swallowed and showing up later as a confusing parse error.

Right now SniffLoadMode opens the path with ReadShareRead through CFileHandleHolder. If the handle comes back null, it returns false with no other action. RunPack reads false as "not binary" and carries on with LoadModeText, so every cause of a failed open looks the same. A missing file or a sharing conflict should keep that soft fallback, because the later load will report it properly. Resource exhaustion is a different case. The next open will probably fail too, or fail worse, and the user never learns why. So on the null path I check the last error with platform::LastErrorCode() and hand it to platform::RaiseIfOpenLackedResources from syserror.h. That helper throws only for resource-shortage codes. Otherwise I still return false.

I read the error at once, before anything else can overwrite it. A test should force an out-of-resources open error and expect a throw. It should also check that a nonexistent path still returns false.